The helper that deletes a half-written temporary file unless it is handed over is a private class inside one app source file. Other code that writes a replacement beside a file, such as archive commits, needs the same cleanup. It should live in the platform layer, and a test should show that the temporary goes on an exception and stays when released.

Today TempFileGuard sits in an anonymous namespace in the app code that rewrites a class file through a replacement. It holds a path, and its destructor calls Platform::Current().DeleteFile unless Release has cleared the path. Because it is private there, no other code can reuse it. Work that writes a temporary and then renames it, like the archive commit that must leave no temporary file behind when it fails, would have to copy it. I am moving it as it is into a platform header, platform/temp_file_guard.h. The app file then includes that header, brings it in with a using-declaration, and keeps a comment at the call site saying why the guard is there. I am not adding a new flag or scope API. The behaviour stays the same, and the only change is where the class lives.

The platform files test should pin down both paths. I create two temporaries with CreateTempFile in a TempDir. The first guard is destroyed while an exception unwinds, so that file must be gone. The second guard calls Release first, so that file must still exist. Both files use the same prefix, and I assert that creating them raised no error before checking either outcome.